Mouse buttons in the editor's input events carry a bare number for their kind. Left is 0, right 1, middle 2, and 3 means some other button that reads its code. Call sites compare against these magic numbers, and tests write buttons as pairs like {1, 0}, which hides which button is meant. The script parser even uses 255 to mean "no button given". Button kinds should be a named, type-checked set, including an explicit "no button" value, so intent is readable and a wrong number can't slip through silently. The translation tests should name the buttons they expect.

Today MouseButton has a plain uint8_t kind field. Only a comment in the input event header gives its meaning: 0 left, 1 right, 2 middle, 3 other, and only kind 3 reads the code. Everything downstream compares raw integers. The preset browser checks kind == 1 to open its row menu. The X input player maps kinds to X buttons with a nested ternary on 1 and 2. The pointer tracker stores button_ as a uint8_t. The script line parser makes up 255 as a sentinel for a move that names no button. Nothing ties those numbers together, so a typo compiles and passes quietly.

I'm making kind a scoped enum with underlying uint8_t and the same values: left 0, right 1, middle 2, other 3, plus a none value of 4 that replaces the 255 sentinel. Keeping the numeric values means anything that still depends on the ordering behaves the same. The scoped enum also stops callers from building a button out of a stray integer. I could have added named integer constants instead, but that would keep the type loose: a brace pair like {1, 0} would still compile anywhere. The header now needs binding_events.hpp instead of binding_records.hpp. The pointer tracker's header includes both, because its button_ member changes type and defaults to left.

Every construction and comparison site has to follow. These include editor_button in the shell translation, the X player's x_button lambda, the preset browser's right-press check, the parser's button() helper and its move default, and the tracker's button_. The tests that wrote brace pairs also change: the browser drag cancel, the pointer tracker helpers, the XTest injector test, and this translation test. The aggregates stay {kind, code}, so only the first element's spelling changes. The code for back and forward stays 3 and 4 under other, and an other button still passes the shell's number through unchanged.

In this test file, the positions test should pin that a left press before any move maps to {left, 0}, a right release to {right, 0}, and a middle press to {middle, 0}. The mapping table should pin every ShellButton case. Left, right and middle map to their own kinds with code 0. Back maps to other with code 3, forward to other with 4, and other with number 12 to other with 12. Expressing these as named kinds shows straight away that the translation keeps the distinction between other and the three main buttons.